In the tick-signal landing hook, the two cases that land signals once the held tick is taken repeat the same bookkeeping: snapshot the tick count, land the signals, then add to the landed-after-the-held count and the ticks-they-brought count. This duplication makes it easy for the cases to drift apart as more variants are added. I want that bookkeeping done in one place, with the test's behaviour unchanged.

Right now both `Landing::twiceOnceTheHeldIsTaken` and `Landing::atTwoPlacesOnceTheHeldIsTaken` act only when the gap is `PERIPH_SIM_GAP_HELD_TAKEN`. Each one saves `g_ticks` into a local, lands its signals through `host_kernel_land_tick_signals`, adds 2 to `g_poll.landedAfterTheHeld`, and adds the change in `g_ticks` to `g_poll.ticksTheyBrought`. The only real difference is how the signals are landed: one call with 2, or two calls with 1 each. The rest is copied, and a third variant would mean copying it again and risking a missed counter.

I'll pull the bookkeeping into a small template that takes the signal count and a callable that does the landing. A plain function taking a count and a flag for single versus split landing would tie the helper to today's two shapes. A lambda keeps each case's landing visible where it is used. The helper has to read `g_ticks` before running the callable and compute the difference after it, in that order, so the tick delta stays the same. The signal count is passed in rather than counted from the calls, which means a caller could pass a number that doesn't match what the lambda lands. Both cases pass 2, matching what they land. The existing tests that check `landedAfterTheHeld` and `ticksTheyBrought` should still pass with no changes.